The DibSurface accessors still carry Windows-style Hungarian names: hDC(), hDIB() and lpBits(). They read poorly in a portable C++ codebase, and callers such as the GIF encoder have to use them. Give them plain descriptive names that callers use directly, and update every caller. Behaviour must not change.

The GIF encoder's MinimumCodeSizeFor and EncodeFrame both check surface.hDIB() == nullptr to skip an empty surface. MinimumCodeSizeFor then returns the table code size unchanged, and EncodeFrame returns before it writes anything. The DibSurface header is renaming its accessors to Context(), Bitmap() and Bits(). The old names will no longer compile, so this file must switch to Bitmap(). The checks themselves stay as they are: the BPP() != 8 test, the size >= 8 early return, and the width and row bounds against MapSurfaceRows. I am not adding the old names back as deprecated aliases. The callers are few and internal, and a clean rename avoids two spellings living side by side.

Other code changes at the same time: MapSurfaceRows, MapPixelsAsArray, the GIF decode path, the header comment and the surface tests. The GIF document appears to rename lpLocalPalette and the GlobalPaletteExists setter as well. I still need to search for any remaining hDIB, lpBits or hDC uses. The existing tests should keep passing unchanged apart from the names, and an empty surface should still encode to nothing.